The command-line tool can only frame a whole picture. There is no way to frame just a part of it, and no way to steer a fill away from the centre when the subject sits off to one side. I want `--crop X,Y,W,H`, in upright pixels or percentages, and `--focus centre|subject` for `--fit fill` on frame, edit and export. With `-v`, the tool should name the part it used. A malformed or outside crop, or a bad option mix, should be a usage error that writes nothing. The result must match the program's own fit byte for byte.

Today `LoadFramed` takes the whole `CliArgs` and passes `args.fit` straight to `LoadForFrame`. When that fails, all it gives back is a reason string. That is fine for decode errors but not for a crop. Whether a crop fits is only known once the picture is decoded and turned upright. A crop outside the picture has to be reported as a usage error (exit 2) naming the size, not as "cannot decode" with the failed exit. The caller therefore needs more than a string. So I let `LoadFramed` take a `FitOptions` and an optional `FitReport`. The report carries the upright width and height, the rectangle actually shown, and a `regionOutside` flag.

Taking `FitOptions` instead of `CliArgs` also fixes a second problem. The edit backgrounds and frames loaded by `LoadEditPictures` must not be cropped, since `--crop` describes the input only. I copy `args.fit`, clear its `region`, and load the step pictures with that. A crop that fits the input but would not fit a larger or smaller background then still works. I considered checking the crop against the picture size before decoding, but the upright size depends on orientation tags, so the fitting code is the only place that knows.

Two small message builders keep the wording in one place. The first is "--crop TEXT is not inside PATH (W x H upright pixels)". The second is "PATH: part X,Y,W,H of W x H upright pixels", which `-v` prints. In edit, the outside case complains and returns `kExitUsage`, and the verbose line comes right after a good load. Export runs pictures on several workers, so the `Batch` gets a per-input usage flag and a per-input part text. The first failing input in input order decides between `kExitUsage` and `kExitFailed`. The parts are printed in input order only after every picture succeeded, so a failed run prints no parts. The `Batch` aggregate initialiser needs two more empty slots.

The edge cases are all about parsing and validity. A zero width, three numbers, a negative value, a fraction, and a percent crop whose X plus W exceeds 100% are malformed, and each says "--crop takes X,Y,W,H". A valid-looking crop that falls past the picture, such as 150,0,51,90 on 200 x 90 or a height of 91, gets the not-inside message. So does a percentage that rounds to no column at all, like 0.1% of 200. `--focus face` is rejected, as is `--focus subject` without fill and `--focus subject` together with `--crop`.

For the tests, each case runs the tool with `-v` and checks the printed part. It then compares the output bytes against `LoadAsTheProgram` with the matching `FitOptions`, region and focus. Percentages are held in hundredths, so 10% is 1000 in the `RegionRequest`. Under fill, 10%,0%,80%,50% of 200 x 90 is 160 x 45, and the centred square shown is 77,0,45,45. One case uses a JPEG with orientation 6 to show the crop is in upright pixels. For subject focus I build a BMP from a generated product-off-centre photo of 300 x 200. BMP rows run bottom-up with bytes in blue-green-red order. The fill should pick the right-hand square, 100,0,200,200. `--focus centre` must equal plain fill byte for byte.

The error test checks exit code 2, the message, and that neither the output file nor the export folder exists. It also confirms that edit with a crop fitting only the input, blended with a shorter background, succeeds.